Creating a new question file and making it the current one is written twice: once for the review file in the learning commands, once for the drill file in the zukan commands. Each copy writes the file, switches the profile to it, deletes it if it can't be played, and builds its own message. The copies already differ in small ways, such as how the stamped name becomes a path. Profile reads also repeat raw section names and defaults. I want one shared, testable path for "write a file and adopt it" and for the message about it, so both menus behave and report the same way.

Today `OnMenuReview` reads the current question file with `GetProfileStringA("QUESTION", "1", kDefaultQuestionFile)`. That default constant is defined here and again in the quiz round code. It reads the file with `CFile` and calls `WriteReviewFile(folder, bytes, schedule, now)`. That returns a `ReviewOutcome` whose status is NothingDue, Failed or Written. On Written it rebuilds the path from the CP932 name, runs `ChooseQuestionFile`, and deletes the written file if the choice isn't Ok. It then shows `CQuestionFileMenu::ChoiceText`. `CZukanCommands::OnDrill` repeats that second half almost line for line after `WriteDrillFile`. It also has its own write-failure box.

The duplication has already drifted. The review path goes through `PathFromUtf8(Cp932::ToUtf8(...))`. The drill path appends `Cp932::ToUtf8(file.strName)` straight onto the folder. That is one conversion path versus two, for the same kind of name. The rule that an unplayable generated file gets removed lives in two comments and two `remove` calls. It is easy to change one and forget the other. None of this can be tested without a widget, because the decision and the wording sit inside the Qt handlers.

My plan is to let the writers own the whole job. `WriteReviewFile` and `WriteDrillFile` will take the `ProfileStore` and the folder. They will write, adopt, clean up, and return one result describing what happened. `NewQuestionFileMessage` turns that result plus a label ("復習ファイル", "図鑑の問題ファイル") into UTF-8 text. The shared `ChoiceMessage` in the question-file code will produce the choice wording as plain UTF-8 from the choice, so the handlers shrink to one call and one `AfxMessageBox`. I could keep the `ReviewStatus` switch and only factor out the adopt step. But that still leaves each caller building its own path and failure text, which is exactly where the drift lives.

"Nothing due" is not a failure, and the two must stay apart. The review writer returns an optional: empty means nothing to review, and the handler keeps its information box. A failed write is a result that is not Ok. The icon then follows `made->Ok()` as it does now. The shared message needs to keep the write error, which was shown through `QString::fromLocal8Bit`. I need to check that the error text arrives in a form the UTF-8 message can carry. I'm also still ignoring the `current_path` error code, as before. The drill writer always writes something, so it returns the result directly, not an optional.

Other changes go with this. The profile moves to `platform/ProfileStore.h`, and reads become typed keys: `ProfileKeys::kQuestionFile` here, and count, life, time limit and order in the round. That lets the duplicated `kDefaultQuestionFile` and the hard-coded 3 for QUESTION_CNT disappear. The keys must keep those same defaults. The rename drops the C prefixes: `QuizRound`, `File`, `AtomicFile`, `RuntimeRandom`. So the constructor here takes `QuizRound&`, and every other user of those names needs updating.

Tests should pin down the following. Review with an empty schedule yields no result and writes no file. A successful write leaves the profile pointing at the new file. A written file that fails the question-file check is removed and reported as not Ok. A write failure carries its error text into the message. The message for each label reads the same for review and drill. A stamped name with non-ASCII characters resolves to the same path in both writers. The profile keys should return the old defaults when their entries are absent.